When the panel is shown by the hotkey or from the tray while the mouse pointer happens to rest over it, the keyboard focus is pulled back to the panel's background at once. A fader's highlighted thumbs get cleared before the user has touched the mouse. Only a real pointer movement should do that. The tests also need to match how Esc stores settings and how hotkey text is written.

The main window's WM_MOUSEMOVE handler calls SetFocus on itself whenever it is in the foreground, which clears a fader's highlight. The system reports a pointer lying over a freshly shown window with a WM_MOUSEMOVE even though nothing moved, so ShowPanel's focus is undone. Checking for that message by its coordinates alone can't tell a real move from the phantom one. So I record the screen position from GetCursorPos in ShowPanel and treat moves as real only once the client point, converted to screen coordinates, differs. After the first difference I stop comparing. If GetCursorPos fails, every move counts as real. This needs windowsx.h for GET_X_LPARAM.

In the Esc test I want to pin down that hiding with Esc stores the applied record just as Close does. I assert Requests() equals "StoreSettings" right after hiding, not an empty log at the end. Showing from the tray again may log further requests, probably, so I clear them with SimClearRequests after the panel is back in front. In the hotkey value table, the text for 0x0C20 should read "Shift+Win+Space", with Shift before Win. I still need to check that the hotkey formatter produces that order.